Our tests carry several copies of the same kinds of helpers. There is the per-test deadline guard, the pseudo-terminal, the thread-CPU helper and the temp folder. They are scattered across link, sim and managers directories, with different names and headers. Each link test also has to build its own "Suite.Name" string for the watchdog. We want one shared support location and a single time-limit helper that tests can construct from just a duration.

Right now the link tests include "pseudoterminal.h", "threadcpu.h" and "watchdog.h" straight from their own directory. They construct a TestWatchdog with a name and a duration. A local CurrentTestName() helper builds that name from gtest's current_test_info(). The window test builds the same "suite.name" string inline before make_unique<TestWatchdog>. The sim and port-client tests meanwhile include a separate "timelimit.h", and one test pulls "sim/timelimit.h" and "managers/temp_folder.h". That is two deadline guards doing the same job, and every caller repeats the name-building boilerplate.

I will collapse these into one TimeLimit in support/time_limit.h and move the pseudo-terminal, thread-CPU and temp-folder headers under support/ as well. TimeLimit takes only a duration, so the test-name lookup has to move inside it. It can ask gtest for the current test when it is constructed. That lets me delete CurrentTestName here and the inline version in the window test. LinkOnPty's watchdog_(60s) and the dispatcher test's 30s limit keep their durations. One edge case is that the window test creates its TimeLimit in SetUp, while LinkOnPty builds it in the constructor. Gtest probably reports current_test_info for both, so a name lookup at construction should still work, but I need to confirm. The build files and include paths for the support directory also need a look. A quick test should confirm that a hang still fails with the right test name in the message.